The fund order cancel list and the cash product early-end list let the user act on a row after another trade account has logged in, or after logging out. Only the stock cancel list guards against this. Every row action on a query list should first check that the account the rows belong to is the one logged in. If nobody is logged in, the user is told to log in first. If a different account is logged in, the list reloads with that account's rows and nothing is acted on.

Today the stock cancel window's OnRowTap does the guard inline before it builds a cancel. It checks HasTradeAccounts and shows a notice if there is none. It checks IsTradeAccountChanged and calls OnTradeAccountChanged if the account differs. CFundTradeCancelWnd::OnOK and CQuillonTerminateWnd::OnOK go from the row's order number to a confirmation without checking the account, so a row of the previous account can be acted on. I'll move the guard into CQueryTableWnd as CheckTradeAccount and call it from all three row actions. It returns false when the action must stop. The no-account message goes through CAppData's ShowMessageBox. The OnOK callers return 0 when the check fails, but that still needs a look against what their confirmation callers expect.

Public lists bind no account. BindTradeAccount now skips binding when bindsTradeAccount is false, so IsTradeAccountChanged probably stays false for them. With that, CFormWnd can drop its own bindsTradeAccount checks. The test should open all three lists, log in another account, tap each list, and expect no confirmation. Each list should then be re-queried and show none of the old rows, with no other requests sent.